The window's picture-box control has taken on jobs that only the batch tool needs when it builds sprite sheets: keeping picture alpha, making a key colour transparent, repeating cell edges outwards, and growing the image in place. The window never uses any of these, yet every caller of the control now has to reason about them. I want the control back to plain picture-box drawing, with sheet building living in its own place, while the window and the batch tool still produce the same sheets as today.

Today the canvas has a public KeepsAlpha flag. When it is set, a picture whose bitmap carries alpha is copied rather than blended when painted. The canvas also has setAlphaWhere, which sets the alpha of pixels of one colour inside a rectangle, and copyPixels, which copies a block to a non-overlapping spot. It has ensureImageAtLeast, which grows the image while keeping its contents, and a private fillRect. On the form side, SheetStyle, AtlasArray, NaturalOrder, combineAndSave and the frame-list and grid savers serve only the batch tool. These all go, and the composing code is probably rebuilt around a separate sheet module that works on pixels itself.

I don't want a fresh method on the widget for every pixel trick. Instead the canvas hands out its persistent image for direct painting through paintableImage(), and the caller follows with imagePainted() so the widget learns its contents changed. Picture drawing with a keep-alpha choice can move into a free drawPicture that takes the target image, so the widget no longer needs a flag for it. paintableImage likely has to make the image on first use after a size change, the way persistentImage does. imageBytes and Cls should behave as before.

Every caller of the removed members needs a look, and so does anything that set KeepsAlpha. Tests should check three things. A picture with alpha drawn in the window still ends up opaque. A batch sheet keeps its alpha and leaves uncovered areas transparent. Content painted through the handed-out image appears once imagePainted is called.